The config writer and its neighbouring config sources do not match the project's formatting style. The bodies of anonymous namespaces are indented one level, and several lines run past the column limit: the ternary in the per-field line builder, the writeConfig overload that takes a writer, and a few test assertions. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want the sources to conform so the formatter leaves them untouched. Behaviour must not change at all.

In this file, everything inside the anonymous namespace is indented four spaces: kEndOfLine, elementText and line. The rest of the file keeps namespace contents flush left, so the style is inconsistent within one file. The stored-value ternary in line() and the second writeConfig signature are laid out in a way the formatter would lay out differently. The same patterns appear in the reader, the cipher source, the writer header and the writer test. So this is not a one-off. The files were probably written before the current formatter settings, or without running the formatter.

I will reformat rather than hand-tune. The formatter's output is the reference, so applying it to every affected config file gives a result anyone can reproduce. Fixing only this file would leave the same churn waiting in the others. The header declaration of writeConfig and its FileWriter alias need the same wrapping so the declaration and definition read alike. In the test, the project's own header moves to the top of the include block. The adjacent string literals in the control-character test get split across lines, which still concatenates to the same seven bytes. The empty-brace initialisation of struct stat comes out spread over several lines. That looks clumsy, but it is what the formatter produces, so I will accept it rather than fight the tool.

Nothing semantic may move. elementText still drops bytes below 0x20 except tab and newline, and it still writes a CR as a character reference. Secret fields are still stored as the hex from PasswordCipher::encipherToHex. Lines still end in CRLF. No new test is warranted; the existing writer and reader tests should pass unchanged. A formatter check over these files should then report nothing.